When a user steps back through the run history with "Precedente", the earlier run's filter should come back with it. The filter table and the key tree should show exactly the rows that run used, and pressing "Elabora" again should give the same result. Without this, the user cannot redo or adjust an earlier run. They have to rebuild its filter by hand after clearing it, which is easy to get wrong. This matters most with several values on one key, excluded codes, and values containing an apostrophe such as O'B.

A filter is built through Carica_Filtro_Modifica. A run is made with the "Elabora" button, and "Precedente" moves Elaborazione_Corrente back through earlier runs. Clearing the filter with the "T-" mode and running again must leave an empty filter table and a run over every sale. What still needs a look is whether going back restores the old run's filter rows or only its position in the history. If it only moves the pointer, the table and tree keep the current empty filter, and a new "Elabora" silently runs unfiltered. I want the filter kept with each run and put back exactly: key, mode and value per row. The tree should then be rebuilt from those rows, not left as it was.

The tricky inputs are a key with two included values (NORD and O'B) next to an excluded code on another key (A03). The apostrophe is the most likely value to break when the filter is saved and read back, so the test includes it on purpose. I also click a tree node to make the first run. Restoring should depend on the saved filter rows, not on whatever node is selected.

The test should pin several things. The filter rows must be exactly as they were before the first run. Elaborazione_Corrente must be 1 after "Precedente". Nodi_Valore must match the filter rows. A fresh "Elabora" must reproduce the first run's result of sales 1, 4 and 5, and not the unfiltered result of all five.